Calling the WAMIT mass reader (RMAWAM) needs the same boilerplate in three places: this test file, the wamit-mass command of the dump tool, and the WAMIT log fuzz target. Each site allocates the total, structure and restoring matrices, sets up the radius and identifier outputs, and calls the reader. I want one shared way to read the mass tables, so the callers stay in step and stop repeating the setup.

In this test file, MassResult holds the status, the three HydroArray matrices, mass_r and stif_r (seeded with 9s so untouched values stand out), and the two identifier strings. read_mass allocates total and structure as n by n and restoring as 3 by 3, then calls RMAWAM with MSG_UNIT. The dump tool and the fuzz target repeat that setup with zeroed arrays. The shared wamit_tables header already holds read_rao for RAO tables, so a mass counterpart belongs there. It would be a struct with the same fields and sentinels and a read_mass(unit, n, iuerr) that allocates and calls RMAWAM.

Here I keep MassResult, because the tests use mass_label and stif_label, which split the identifiers into lines. I derive it from the shared struct and give it a constructor that moves the table in, which means adding <utility>. The local read_mass becomes a one-line wrapper that passes MSG_UNIT. One side effect is that the tool and fuzz callers now start with 9s and status -9 instead of zeros. They probably don't care, but the dump output is worth a look. The existing mass tests should pass unchanged, still pinning the status, the tables and the messages.